Reading verbs in the command-line tool spend about a fifth of their time tearing down a large model's document just before the process exits anyway. That teardown should be skipped in the standalone tool. The tests and the window's in-process hand-overs must still free documents normally.

Today every verb declares a plain `Document` on the stack, so its destructor runs at the end of the verb and frees the whole model. In the zel-tool process, exit comes right after, so that work buys nothing. I can't make `Document` itself skip its destructor, because the same verbs also run in process, from the tests and the window's hand-overs, where leaking would pile up memory. So I'll wrap the document in a small owner that holds it by `unique_ptr`. A process-wide switch, set once by zel-tool's main, tells its destructor to hand the document off instead of destroying it. Each verb then takes a reference and uses the document as before.

The catch is the writers' lock. A document left alive would keep it, so the owner must release `document.lock` explicitly before handing the document off. Otherwise the next verb in the same process, or another writer, would see the file as still locked. I'll park the documents in a never-freed static vector so leak checkers count them as reachable rather than lost. Every verb that declares a `Document` needs the swap. I still need to check that zel-tool's main calls the switch. Tests should pin down that by default the document is destroyed, and that with the switch on the lock is free once the verb returns.